Fetching pages of a few dozen KiB over curl takes more work than it should: the data arrives from the socket in small pieces, and the body string is reallocated and copied repeatedly as it grows. Downloads should be received and stored with less overhead per response.

Right now configureEasy leaves the receive buffer at curl's default of 16 KiB, so a typical page reaches the write callback over several calls. Each call appends to t->body, a string that starts empty and grows by doubling, which means the accumulated bytes get copied more than once. The maxBytes check ends an oversized transfer, but nothing sizes the buffer up front. Raising CURLOPT_BUFFERSIZE to 128 KiB lets most pages come in a single read. Reserving body on the first write, when it is still empty, uses the length curl already knows from the headers and avoids regrowing the string.

The announced Content-Length can't be trusted blindly. It may be missing (-1) or zero, in which case I skip the reserve. It may also be huge or false, so I cap the reservation at maxBytes and at 8 MiB. A large announcement then gets a reasonable starting capacity and not a big allocation. Reserve only affects capacity, so the tooBig check and the bytes returned stay the same. A test should confirm that bodies with and without Content-Length, and ones just over maxBytes, still come out exactly as before.